Scripts cannot reliably steer how two same-named sprites on one floor are ordered. A sprite's "sortPrio" lives only as a loose field in its Lua table, so a value a script assigns, especially after one has been drawn, is not guaranteed to reach the next depth comparison. Make "sortPrio" a real property of SpriteExt. It should be readable and writable from Lua, and every assignment should break ties at once. Reads should return the value stored or drawn, or nil before there is any. 0, nil or a non-number should mean "none, draw anew".

Today compareDepth breaks name ties with sortPrioOf on both nodes. That helper first reads the table's own number with rawNumberField. It then falls back to table.get through the class chain and draws a random value, which it stores back into the table. The priority therefore exists only as table state. Whether a script's assignment lands where that read looks depends on how the class's field handling routes it, which is probably why assignments after a draw do not reliably take effect. It also costs a table lookup on every tie in a sort.

I'll keep the priority on the sprite itself. A float sortPrio_ is what comparisons read, and a LuaVar sortPrioField_ is what scripts read back. Both get bound as a "sortPrio" getter and setter. The setter stores the LuaVar as given and sets the number only if it is a number, else 0. So 0, nil and strings all mean none, and the sprite draws again when next compared. depthPriority becomes an inline check of the member. Only when that is 0 does findDepthPriority consult the class chain and draw, and a draw fills both members. Plain nodes that aren't sprites keep the old table path, renamed tablePriority. In compareDepth I take this sprite's priority before the other's, so draws happen in a fixed order. A side effect is that a value put in with rawset is no longer seen, and I'll say that in the header comment.

The binding test's lists of readable and writable members must gain "sortPrio", so both counts go from 27 to 28. The method count stays at 26. A behaviour test should pin down several things: numeric assignments order against a fixed peer, including fractional ones. 0, nil and a non-number must each cause a fresh integer draw from 1 to 32767. Equal values must compare as 0, the peer's value must stay untouched, and a sprite nobody has compared must read nil.